Several properties of objects hold enumerated values: marker commands, hit-test methods, blend modes, particle linkage, emitter shape, emission type, sound groups, and horizontal and vertical alignment of text and controls. Today the header that defines the property types and their archive forms has no types for these, so such properties cannot be written to or read from text archives as their own types. Files store these values as plain numbers, and the existing numbering has to be kept. Scripts see the two alignment enumerations as globals, and the type names must be fixed because they appear in files inside typed animator class names.

This header declares the property value types and their archive functions. So far it covers the structured values, such as Vector2 and RandomPair, which are stored as inline arrays of floats. It has no enumerated types yet, so properties like blend mode or sound group have no type of their own to carry through PropertyTraits, and no type name for animator class names.

I will declare each enumeration with an explicit int underlying type and give every enumerator an explicit number. Files store the numbers, so the numbering has to be written out in full and must never depend on declaration order. I have no source for the numbers besides what files already contain. The values in the tests (MARKER_DESTROY 3, BLEND_SILHOUETTE 7, SOUND_GROUP_SFX_SUB_5 13, SOUND_GROUP_UI_SUB_1 16, SOUND_GROUP_MAX 17) are the anchors I check against. EmissionType is a bit set with INNER 1 and OUTER 2, so a combined value of 3 has to pass through the archive unchanged. That rules out any read path that checks for a single named enumerator.

I could put everything inside Qel, but scripts see the alignments as globals, and GetTypeName has to produce "HorizontalAlignment" and "VerticalAlignment" with no namespace prefix. The other seven must come out as "Qel::BlendMode" and so on. So I place the two alignment enums before the namespace opens and the rest inside it. The NONE values are -1, so the archive code for these types must handle negative integers.

Something else still needs a look. PropertyTraits<E>::Write and Read have to exist for these enums and go through the integer path. That is probably a generic specialisation for enums in the traits header. The tests also check locale independence of numbers, which matters here because the enums are read as numbers. Script bindings that expose the alignment globals may also need registering elsewhere.

The test should write each enumeration, compare the text with the exact number, and read it back to the same value. It should cover a negative alignment, the combined emission bits, and the high sound-group entries. It should also pin the GetTypeName strings for both the namespaced and the global enums, since those strings end up in saved files.